Every GUI test file repeats the same setup boilerplate. Each one points the transmitter port environment variable at the pseudo-terminal peer and unsets it again in cleanup, and each carries its own helper for turning a telegram frame into a QByteArray. The configuration tests should take all of this from the shared test support code, so there is a single definition to keep in step.

Right now this test file's init() calls qputenv("LUMO_WIN_PORT", peer->slavePath()…) and cleanup() calls qunsetenv for the same variable. Its query() helper builds the ReportState command telegram and then copies the TelegramFrame into a QByteArray with reinterpret_cast. The dialog, transmitter-link and channel tests carry near-identical copies of that conversion and of the port environment handling. A shared support header now provides frameBytes, and PtyPeer gains useAsTransmitter. I'll include the header, switch query() to frameBytes, and replace the qputenv line with peer->useAsTransmitter().

The cleanup question is whether the environment variable still gets reset once qunsetenv is gone. That probably happens when the peer is deleted, but I need to check PtyPeer's destructor so that a stale port path can't leak from one test into the next. This file writes its channel file itself and removes lumo-win.cnf, so I'm leaving that setup as it is rather than moving it to openPanel. Existing tests comparing query() against bytes read from the peer should pass unchanged, since the byte content is identical.